Discovery tests send their broadcasts and multicasts to whatever network the environment is set up for, so they can leak off the host or fail on machines without a suitable interface. They should stay on loopback every time, no matter how the environment is configured.

Right now the Responder in this test helper opens a UDP socket, binds it to port 0 on all addresses and turns on packet info. Nothing here touches the platform network configuration, so any broadcast or multicast the discovery code sends during a test follows platform::netConfig(), which probably comes from the environment. On a developer machine or CI host that can mean real subnets. I want one helper that reads the current NetConfig, sets loopbackOnly, uses 127.255.255.255 as the broadcast address and 127.0.0.1 as the multicast interface, then writes it back with platform::setNetConfig, keeping every other field.

I'd rather put this in the shared header than have each test set environment variables, because the simulator-driven test needs it too and can call it from its Sim constructor. Calling it in the Responder constructor before socket_.open() makes sure the config is set before any traffic. Calling it twice is harmless since it only sets fixed values. A test should check that discovery still finds the responder units when the environment points somewhere else.